The patrol page shows an automations group for a granted realm, but opening it reveals an empty body. There is only a placeholder where the automation card belongs. The group should host the real automation card and stay collapsed until the user opens it.

Right now refreshAutomations only toggles the group's visibility based on activeRealmGrant, and leaves a note that the card will be hosted once makeAutomationCard exists. toggleAutomations flips the body's visibility and the chevron, but the body's layout has nothing in it. Now that the factory is available, I'll include the automation card header and build the card inside toggleAutomations the first time the group opens. I'll keep it in automationsCard_ so later toggles reuse it. Making it lazily avoids building a card that most visits never show, and the body already starts hidden, so "collapsed by default" holds. Building it in refreshAutomations would make it on every refresh, including for pages without a grant.

For the test to find the body, it needs an object name, patrol.automations.body. The page test should check that the body is not visible to the page at first. After clicking patrol.automations.toggle, it should check that the body becomes visible.